Tab and Shift+Tab move focus through our windows in the order the controls were created, not the order they appear on screen. Our forms place controls by fixed geometry, so focus often jumps around the window, which is confusing for anyone who works by keyboard or with a screen reader. I want Tab to move through a window top to bottom and left to right. Controls that sit at nearly the same height should count as one row. Shift+Tab should go the other way, and both should wrap around at the ends.

Right now the keyboard helpers deal with shortcut labels, with telling whether an event activates by keyboard, and with drawing the focus frame as if Tab had been pressed. Moving focus is left to Qt, and Qt follows the focus chain, which is creation order unless each form calls setTabOrder. Our forms create their controls with setGeometry in whatever order suited the code, so the chain has nothing to do with the layout. One fix is an explicit setTabOrder list in every form. That is a lot of lists, and each one goes stale as soon as someone moves a control. I would rather work the order out from the geometry itself, with OrdenDeLectura building the list and EnfocarEnOrden doing the move.

The order is built recursively. For each parent I take its visible child widgets, skipping separate windows, and sort them with stable_sort. Two controls whose tops differ by no more than six pixels count as the same row and are ordered by left edge. Otherwise the higher one comes first. Because the sort is stable, exact ties keep creation order. A child that accepts Tab focus goes into the list. Whether it does is judged after following its focusProxy chain and also requires it to be enabled. A child that does not accept Tab focus is treated as a container and its own children are visited in place. Geometry is relative to each parent, so sorting one level at a time stays consistent.

Moving focus has a few edge cases. If the focused widget lies outside the root, I return false so the caller can fall back to Qt's normal behaviour. I also return false when nothing in the root can take focus. The focused widget may be an inner part of a listed control, such as the line edit inside a spin box, so I match on isAncestorOf as well as equality. With no match, forward goes to the first entry and backward to the last. Otherwise the index wraps modulo the count. The focus reason is set to Tab or Backtab so the focus frame still draws.

Each window still has to call this from its focus handling, and I need to check where that hook belongs. While walking the tab paths, the contacts tree turns out to have no accessible name, so I am giving it one. The quick-contacts menu also gets a title. With that, the frmBrowser expected failure in the naming test can be removed. A test for the ordering should cover a grid with slightly uneven rows, descent into plain containers, a skipped disabled control, wrap-around in both directions, and the false result when focus is outside the root.